The names users type for delimiters, encodings and fit models ("comma", "tab", "utf-8", "gbk", "rigid", "similarity" and so on) are defined privately inside the command-line option code. Project files need to accept the same names, and they should not keep a second copy that can drift from the CLI. Each name list should live in one place, next to the type it names, so the CLI and project-file reading agree.

Today this file keeps two tables in an anonymous namespace. kDelimiters maps comma, whitespace, tab and semicolon to FieldDelimiter. kEncodings maps utf-8 and gbk to TextEncoding and leaves kUtf8WithBom out, because a byte-order mark belongs to the file and is never named. AddDelimiterOption and AddEncodingOption pass these tables to AddChoiceOption. The solve command holds a similar private kModels table for FitModel. The NamedChoice struct itself lives in the CLI option helper header, so nothing outside the CLI can build such a table without depending on CLI code.

My plan is to move NamedChoice into a base header. Each table becomes an inline constexpr array beside its enum: kDelimiterNames, kEncodingNames and kModelNames. The CLI then refers to these arrays, and project-file parsing can share them later. I keep the names and their order exactly as they are, because the order probably decides how the choices are listed in help and error text. The helper header now has to include the new NamedChoice header, and I need to check every other user of NamedChoice. A test should pin down that --delimiter, --encoding and --model accept the same names as before, and that BOM encoding still has no name.